With a very long calculation history (hundreds of thousands of entries or more), opening the input or result drop-down takes seconds in some styles. The list should open at once however long the history is. It should also keep its current look. The open list should be as wide as its longest entry, at least as wide as the box, and no wider than half the screen or twice the box, whichever is wider. Rows too wide for the list should be cut at their end, with the whole entry in the tool tip. A newly entered calculation should appear at the top of the list.

Today `TScreenComboBox::showPopup` only caps the popup frame's width. The cap is the smaller of the screen's available width and the larger of half the screen and twice the box. It then leaves the rest to `QComboBox::showPopup`. The width within that cap comes from whatever the style and the combo box work out. In styles that ask for the menu-like popup (`SH_ComboBox_Popup`), that popup measures every entry each time it opens. With a history of a million entries, that costs seconds on every open. The list view also lays out rows by asking each one for its size, which is another pass over every entry.

I'd rather not fight each style separately. Instead I'll wrap the program's style in a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup`, so the drop-down always opens as a plain list below or above the box. One instance serves every such box. It is parented to the application object and held in a `QPointer`, so it is made again if it was ever destroyed. It has to be set in the constructor before `setModel` and before the view is touched, because the list's frame and scroll bars take their style from the box when they are created. Since every row is one line in the same font, I can also turn on `setUniformItemSizes` on the view when it is a `QListView`. Then the layout measures one row instead of all of them.

Dropping the menu-like popup also drops its measuring, so the list would no longer widen to fit its longest entry. I still want that, so I have to compute a width myself without touching every string on each open. The model can track lengths as it changes. I'll make it keep a count of entries per length, rebuilt on a full replace and adjusted on `setData`, `insertRows` and `removeRows`. The longest length is then just the largest key. A new `ListWidth` multiplies that length by the advance of the digit '0' in the list's font and rounds up. This is only an estimate, but histories hold mostly numbers and expressions, and measuring every entry would cost seconds in a long one. On top of the text I add everything around it. That is the row's text margins, taken as `PM_FocusFrameHMargin` plus one on each side as the item view draws them, and twice the list's frame width. It also includes a scroll bar's extent when there are more entries than `maxVisibleItems`, and the popup frame's own contents margins and its layout's margins if it has a layout. I clamp the sum to the largest `int` so an absurdly long entry cannot overflow.

In `showPopup` I keep the existing cap as the maximum width. I also set the frame's minimum width to the smaller of `ListWidth()` and that cap, so the minimum never exceeds the maximum. The box's own width should still act as a floor. I'd expect the combo box to handle that itself, but the test should confirm it.

Rows wider than the capped list still have to be cut at their end. The `QStyledItemDelegate` with `ElideRight` that is already in place covers this, and the whole text stays in the tool tip. The model's tests should check that the longest length follows inserts, removals and edits. That includes removing the longest entry and appending it again, so the length map really drops a length whose count reaches zero.

A test with a history of 10^5 entries should pin down the behaviour. Use one input far wider than any bound and one result wider than the box alone. Open each list and check three things: the input list's window equals the bound, the result list is wider than the box, and neither exceeds the bound. At the end of the list, the long input should be drawn cut with an ellipsis and the result drawn whole, with the full text in the tool tip. Home should show the newest entry whole. Escape should close the list. Finally, a new calculation should appear at the top of the next list opened.